After `take_digit_strings` takes a run of groups, `io::value_line()` can report the wrong line. When the run moves over white space after the last group it takes, including line breaks, the reported line is that of the white space rather than the line holding the last value's digits. Error messages that quote a line should name the line the value is on. This bulk path and the word-at-a-time integer path also need tests that show they agree with plain reads. The tests should cover the end of the held bytes, the 32-bit limits, and the bytes ':' and '/' that sit next to the digits.

Today `take_digit_strings` walks `p` through the held bytes while `p <= last` and hands each group of digit strings to `take`. After the loop it stores `p` back into `state.in_pos`. When at least one group was taken, it also sets `state.value_pos` to `p - 1`. The comment says the last value lies on the line of its last digit, which holds only if `p` stops right after that digit. But the loop can advance `p` over white space looking for the next group before it breaks. That happens when the next group is refused, when `most` is reached, or when the next string is not digits of the width. In those cases `p - 1` can sit on a later line, and `value_line()` reports that line.

I don't want to pull `in_pos` back. Moving past white space is harmless, because every read skips it anyway, and rewinding would change where the input stands for no benefit. So I'll keep a second pointer, `after_taken`. It starts at `p` and is updated to `s + n` each time a group is accepted, and `value_pos` is set from `after_taken - 1`. `in_pos` stays as it is. When nothing is taken, `value_pos` is left alone, as it is now. I'll reword the comment so it says the line is not that of white space passed after the last value.

This change is small, but the function had few tests to catch it. I'll add a `compare_taken` helper. It runs the function once over the first block, optionally after some `read_token` skips and with a refusal at a chosen group. Then it re-reads the same input with `read_token`. It checks four things: that only digit strings within the width were handed out, that they match what `read_token` reads, that `value_line()` agrees, and that everything read afterwards agrees. It compares `read_int` and the tokens to the end together with the offsets. That last comparison catches the case where the run passed white space: where the input stands must show up the same in later reads.

The key edge is the end of the held bytes. A group should be taken exactly when every byte the run reads for it lies in the held bytes or is the zero after them. I'll place the widest group of each shape (2×15, 1×15 and 2×1) so that its last read byte falls on each position from 20 before the end of the held bytes to 2 after. I'll do this at the end of a 64 KiB block and at the end of a short input. I'll start the run both from the input's start and from just before the group. Other cases to cover:
- honouring `most` for values 1, 2, 3, 250 and a huge one;
- refusal at groups 0, 1 and 5, which must leave that group and the ones after it unread;
- shapes that stop the run: a 16-digit string, signs, ':' and '/' next to digits, an embedded zero byte, a string cut off at a line end.

':' and '/' matter because they are the ASCII neighbours of '0' and '9', so a word-at-a-time digit test that is off by one would accept them.

For the word path of `read_int` runs, I'll add a test of its bounds. It covers the 32-bit limits and their neighbours, with signs and leading zeros up to 15 digits, plus 99999999, 100000000 and numbers that run past the block's end. Each value starts at every offset up to 40 bytes before a 64 KiB block ends, after a run of the longest common number shape. Each case is checked one value at a time against the C library and as one batched run.

The programs that use these paths should also get bad-input cases. Each should put a colon or slash right after digits, both where the word path reads it and where the byte path does, and expect the usual "not a number" or "not a digit" diagnostics. That confirms the neighbours of the digits end no number.